The clock identity (description, address, port and its display name) is declared only in the command-line connection header. The attendance window's background download and other operations cannot use it without pulling in command-line code. Each command also spells out its own "could not connect" and "clock refused" messages. Make the clock identity shared, and give every command the same failure wording, drawn from what the clock itself recorded.

Right now this header defines TDatosReloj and its Nombre() next to LeerDireccionReloj and ResolverReloj. When a connection fails, the TRelojConectado constructor asks the SDK pointer it kept for GetLastError and formats "No se pudo conectar con el reloj %s: ErrorNo.=%d: %s" with TReloj::ErrorMsg of that code. I am moving the struct into its own clock-level header and including it here, so existing users of this header keep seeing the type while the new attendance operation and the window can build one without touching the command-line layer. The list lookup by description goes to a shared server helper for the same reason.

For failures I am adding two [[noreturn]] free functions rather than a member on TRelojConectado, so they also work for a clock a command holds some other way. The connection one reads the code and text from the clock after RegistrarFalloConexion has recorded them, instead of going back to the SDK. That leaves FSDK only for the calls the clock model lacks, and the constructor must call RegistrarFalloConexion before raising. The refusal one scans the clock's status log from the end for the last line starting with "! " and appends it without that prefix. If there is no such line, it gives just "AQue, reloj Nombre". Tests should fix the exact connection text, the choice of the last marked line over earlier ones, and that fallback.